A story that changes a variable on every line, such as a tight loop that keeps incrementing a counter, currently rebuilds the debugger's variable list once per line. That slows the workbench badly. The list should be rebuilt once per frame, however many lines ran in that frame, and still show the final values.

The window already tracks which pane parts the story has changed since the panes were last refreshed, in pendingRefresh_. That suggests the panes should be refreshed from that pending set once a frame, not from each variable change as it happens. What I want to guard is the observable cost. A loop like "#loop / @inc n / @if n < 2000, goto loop / @waitclk" runs thousands of lines before it waits. If lbVars resets its model on every @inc, the list is rebuilt about two thousand times for a single visible result. I still need to check exactly where the refresh is triggered, so that the coalescing happens there and not in the list widget.

The test hooks into lbVars's model. I assume it is a QStringListModel, so the test needs that include. It counts modelReset signals while the loop story opens and runs to its @waitclk. It then pins two things: the list reads exactly "n=2000", so batching loses no final value, and there was exactly one reset. One reset is strict. It also catches a stray extra rebuild on open, so the initial refresh has to land in that same single frame.